Lines with invalid UTF-8 are echoed with U+FFFD replacements, but that replacement path is much slower than the validity check that comes before it. The check skips plain ASCII eight bytes at a time, while the replacement code walks every byte. A long line with one stray bad byte then gets the slow treatment from start to end. The replacement path should be as fast as the check on valid runs, and the two should share one scanning rule so they cannot drift apart. Output must not change.

Today `is_valid_utf8` runs an eight-byte word loop over ASCII and falls back to `sequence` for multi-byte or ill-formed input. It returns only yes or no. `echo_line` calls it and, on no, hands the line to `decode_replacing`. That function has its own byte-at-a-time loop: it steps over bytes below 0x80 one by one and calls `sequence` for the others. So on a broken line the fast path goes unused, and the acceptance logic lives in two places.

I plan to make the checker return the length of the longest valid prefix instead of a flag. Where `sequence` returns 0 it breaks out and returns `i`, not 0. `echo_line` then compares that length against `n`. `decode_replacing` becomes a loop that asks for the valid prefix from `start`. When the prefix stops short of `n`, it calls `sequence` only to learn `ill`, and it can ignore the return value because that is known to be 0. It appends the run from `start` and the replacement bytes, then sets `start = i + ill`. I reuse the checker rather than writing a second word-scanning loop inside the decoder, so both callers accept the same bytes. I mark it `inline` because both callers are hot.

Edge cases. `ill` must be at least 1, or the loop never moves forward, and I want to confirm that in `sequence`. When `start` reaches `n`, the prefix length is 0 and `i == n`, so the loop ends cleanly. A truncated sequence at the very end still has to give exactly one replacement, as it does now. Tests should put invalid bytes before, on and after eight-byte boundaries, use long ASCII runs, consecutive bad bytes, a bad byte as the final byte, and an empty line. The output should match the old per-byte behaviour byte for byte.